Today the point-table reader reports a refusal only as a finished line of text. Anything that wants to know where a mistake lies, such as the fuzz target, has to dig through that string. We want the reader to hand back a structured error instead, one that records its place (the file's name, the line and the column) separately from the line printed to the user. The printed line must stay exactly as it is now. This lets tests check the place directly, and it puts the table reader in line with flag-file expansion.

Right now `ReadPointTable` fills in a `std::string*` error. The fuzz target's `CheckRefusal` can only check that string: that it starts with "GeoAnchorSolve: t.csv", has no '\n' or '\r', and is valid UTF-8. With the reader switching to an `InputError` from input/input_error.h, the fuzzer has to follow. `ExpandFlagFiles`, the flag-file tests and the benchmark are moving to the same type, so this file would otherwise stop compiling.

I take `InputError` in `CheckRefusal` and the two error variables. Then I check the structured part first: `error.where.name` must be exactly "t.csv", the label I pass in. That is a stronger claim than a string prefix, because "t.csv.bak" would also pass a prefix test. Next I render the error once with `RenderInputError`. On that rendered line I keep every check the string already had: the tool's-name-and-label prefix, no line breaks, valid UTF-8. I could test only the structured fields, but users read the rendered line, and bytes taken from the fuzz input can land in it. So the single-line and UTF-8 properties still belong to the rendered text.

The header comment changes to describe a refusal as a mistake that is placed in the file and renders as one UTF-8 line. The include of input/input_error.h is added. The rest of the fuzz target stays the same: the with-heights and without-heights comparison, the bounds checks and the pair-mode note.